The benchmark currently reports the longest wait between progress-bar updates, but only as a duration. It does not say where in the run that wait happened, so when the number is bad there is no quick way to tell which stage of the computation stalls the bar. The summary should also give the bar's values on either side of the longest wait, out of 1000.

Right now each repeat connects a lambda to the progress bar's valueChanged signal. The lambda takes no arguments and only keeps the maximum of since.restart() in gap, which later feeds longest_gap and the final printf. The signal already carries the new value, but the lambda ignores it. So the duration of the worst stall is known, but not its position on the bar. I'll have the lambda take the int value and keep a per-repeat `last` that starts at 0. When a new gap beats the current maximum, I record the previous value and the new one in gap_from and gap_to. These are declared next to longest_gap so they outlive the repeat loop.

One thing still needs a look: gap is reset on every repeat, but gap_from and gap_to are shared across repeats. They should probably only be taken from the repeat that actually sets longest_gap. If an earlier repeat wrote them, they could end up describing a different stall than the one reported, so I'll check how longest_gap is updated after the wait. The "of 1000" wording assumes the bar's range is 0 to 1000, which I should confirm. A test run should show the printed pair bracketing the reported wait.